Each fuzz run leaves its temporary data folder behind under /tmp, because the XDG_DATA_HOME directory made for the offscreen main window is never deleted. Over many runs these folders pile up. The folder should be removed when the process exits.

LoadMainWindow sets the platform to offscreen, creates a fresh directory from the "/tmp/velmora-fuzz-XXXXXX" template with mkdtemp, and points XDG_DATA_HOME at it. Anything the app writes there outlives the process, because nothing deletes it. The template is a local array, and mkdtemp fills in the name in place, so the path exists only during that call. The server is already a static that lasts the whole process, which suggests the window state is meant to last until exit too. Deleting the folder before the function returns is therefore wrong.

I'll make the folder array static so the filled-in path outlives the call. I'll register a captureless lambda with std::atexit that runs std::filesystem::remove_all on it. This needs the cstdlib and filesystem includes. A captureless lambda converts to the plain function pointer that atexit requires, and it can name the static array directly. An abnormal termination skips atexit handlers, so a crash still leaves the folder; that seems acceptable. Calling LoadMainWindow twice would reuse the already-filled template; that probably needs a look. A test should check that the directory is gone after a normal exit.